The info decider hand-builds its JSON with its own field list, so its output drifts from the documented info object, which carries the loaded graph's figures, the post-pruning figures under "pruned", and the three structural flags. The decider should emit that same object plus its verdict, so consumers see one consistent shape.

Right now infoDecider fills out.json field by field: command, name, verdict, node and edge counts, forced edges, degree figures, and the bipartite, connected and biconnected flags, all but command and verdict read from the GraphInformation. That is a second copy of what the info object should hold, and it has no place for the figures of the graph as loaded next to the pruned page's figures. The fix is to build out.json with infoJson(info, *g.input.loaded.graph), declared in the shared CLI header, and then set "verdict" on it. Keeping one builder avoids patching two lists every time a field is added.

The verdict must be written after the call, since it is decided here from info.biconnected. The summary string still reads info's own fields, so it stays as it is. I need to check that infoJson still writes "command" and "name", because the decider's output relied on both. Also, g.input.loaded.graph has to be non-null whenever this decider runs. A test should check that the decider's JSON matches infoJson's object, carries the "pruned" section, and has "non-hamiltonian" as its verdict for a graph that is not biconnected.